A save that writes a file in place now leaves a record in the state folder, which names the file and the copy of its old contents. The fuzz target for a save's records and notes does not exercise that record. It neither parses it nor puts a gone process's copy of it in the folder before recovery. A malformed record could therefore break the parser or the recovery step and nobody would notice. The target should cover this record the same way it covers the others.

Today the save_records fuzz target reads its input in two ways. It parses it as a replacement record and checks that save_record_text writes the same text back. It parses it as a note and checks the folder and name it gets. Then it writes the input as a gone process's records in both states (.ahead and .back) and as a note (.ref). It adds a stray .tmp and a file "a" holding "old", calls os_file_save_recover, and checks that the folder beside keeps its file. The in-place record (TailKept, ".kept", headed by KeptHead) is now one of the tails that save_file_owner recognises, so recovery will see it. But no input ever reaches save_kept_parse or a .kept file.

I will add a third parse next to the other two. When save_kept_parse accepts the input, save_kept_text(target, copy) must give back exactly the raw input. The target must also start with '/', and the copy must contain no '/'. This is the round-trip and shape promise that the header comment makes. I will also write the input as ".d{mark}.4.kept" beside the other records, using a fresh letter and number so it clashes with none of them. Recovery then meets a gone process's in-place record of arbitrary content, and the existing check that the file beside stays as it was covers it too. The header comment of the target needs to name the new form and the new file.